The timetable search does not improve two things the final measure scores. First, when a class has several lessons of one course, the search leaves them bunched on a few days, even though the course-spread measure charges for every day they miss. Second, a class day that starts late is charged the same however many first periods are empty, so the search has no gradient to follow and rarely fixes late starts. The search should spread each class's course over its expected number of days and pull late-starting days earlier. The reported penalty must stay equal to the real measure.

Today `tryStep` scores a move with `localPenalty` (the class's and the teachers' day penalties on the two days touched) plus `lessonPen` for the lessons moved. The swap-chain step's `days()` sums `classDay`, `teacherDay` and `lessonPen` over the chain. The full recount does the same. None of them looks at how a class's course is spread over the week. Yet `m_courseDay` already holds, for each class × course, the lessons on each day, and `count` keeps it current. So the search is blind to a measure it could track cheaply. A move that piles three maths lessons onto Monday costs nothing in its eyes.

I will add a `spread(c, course)` term. It counts the days on which the class has the course and charges `rules::weights::kCourseSpread` for each day short of a target. The target comes from `rules::spreadDays` for the planned lesson count. The plan does not change during a search, so I compute the target once, at construction, into `m_spreadTarget` (indexed like `m_courseDay`). Rows with no planned lessons keep a target of 0. Course −1 scores 0, which makes the "no second lesson" case simple.

The term goes into all three places, so the incremental `m_penalty` stays equal to a full recount. In `tryStep`, I count the spread of i's course and of j's course before and after the move. If both lessons belong to the same course, counting it twice would double the change, so j's course is dropped (set to −1) in that case. In the chain, several lessons can share a class and course, so I collect distinct (class, course) pairs and sum each pair once.

Late starts are a different matter. `rules::startsLate` gives a flat charge, so filling one of three empty first periods earns nothing, and annealing drifts past. I don't want to change the measure itself. Instead I add a guide, `lateness`, that counts the free periods before the class's first lesson, skipping closed ones, and weighs each at `kLateGuide`. That weight sits above a teacher gap, so moving a lesson into the first period is worth creating one gap. The guide is added only to the acceptance decision. It never enters `m_penalty`, so the reported penalty remains the real measure. It is charged only on days where `startsLate` holds. The loop walks up from period 1 until it reaches a busy bit, which is only safe if `startsLate` is false for a day with no lessons. That probably holds, but I need to check it before relying on it. Both step kinds compute the guide for dp, and for dq only when it is a different day. The chain version sums it over the chain's classes.

Acceptance logic now appears twice with an extra term, so I am pulling it into a static `accept(change, temperature, rnd)`. The ordering stays as it is: the cheap acceptance test runs first, then the rule checks, and the move is undone on rejection.

A test should pin down three things. After many accepted steps, `m_penalty` must equal a fresh full recount, including spread. That catches both same-course double counting and duplicate pairs in a chain. A class with a course bunched on one day should end with more days covered. A late-starting day should tend to fill its first period, while the reported penalty never includes the guide.